The program-reading entry points take a bare int as the mode, so callers can pass anything. The Qt preset tree already passes a literal 1, and nothing stops a stray 2 or a mixed-up argument from compiling. I want the mode to be a proper typed choice, "read every program" versus "reread the current preset's program", so that a wrong value fails to compile. Existing behaviour and tests should stay the same.

Today AkaiProgramMode is a plain enum with kReadAllPrograms = 0 and kRereadCurrentProgram = 1. Both ReadAkaiPrograms overloads take an `int mode`, the bank/scsi one and the Workspace wrapper. The implementation only checks `mode == kRereadCurrentProgram` and treats anything else as read-all, so a value like 2 quietly reads everything. The Qt TreeView2Change calls `ReadAkaiPrograms(workspace_, 1)` with a magic number, and because the int parameter sits next to other integers, a swapped argument would still compile. I'll make it a scoped enum class with ReadAll and RereadCurrent and change both signatures to take it. Keeping the unscoped enum and only retyping the parameter would still let enumerators convert to int elsewhere. The scoped form removes that, and it also gets rid of the stale 0/1 numbering in the header comment.

Every caller then has to change. That covers the load path, RunAkaiChain, the fuzzer, the Qt tree, and the tests in this file plus the load tests, where ReadAll and the mode-one reread test switch to the scoped names. The doc comment on the Workspace overload still talks about "mode 0"/"mode 1" and probably needs updating too. The existing tests already pin down the behaviour: a reread with slot 0 or a missing slot changes nothing, and rereading slot 2 rebuilds the tables so only that program has zones. Compilation itself enforces the type.